After sorting the message list, the current row keeps its old index. It may then stand on a different message than the one the viewer shows, so the highlighted row and the displayed message no longer match. The highlight should follow the shown message to its new position. This should happen without reselecting the row or reloading the message.

Today the window sorts a copy of the model's rows with ListSorter and puts them back with setRows(). It then makes the same row index current again without running Select row. The index stays fixed while the messages move under it. The viewer keeps its message, so the highlighted row can now point at another message entirely. The cause is that the current row is tracked by position, not by message. The fix is to find where the shown message landed and make that row current. This must still skip Select row, so nothing reloads and the read timer and command states are not disturbed. Doing it through the existing Select row path would reload and restart the timer, so I avoid that.

I plan to give this behaviour a place in MessageOperationsController, probably a rearrangeRows entry point. The other store and read-mark headers still spell out the window-side steps inline, so their comments should point to it rather than spell them out. The ListSorter header comment then needs to describe the new behaviour. A test should sort a list where the shown message changes position and check three things: the current row lands on that message, no reload or Select row happens, and the case where the shown message keeps its index still works.